The same JSON members are written out by hand in several places. "rule", "message" and "severity" appear for both signals and findings, "verdict" and "score" for SARIF verdicts, and the -workers/-profile flags are set up separately by scan and audit. This duplication lets the copies drift apart. Each shape should be written in one place so every command emits identical output and reports the same errors.

Today WriteSignal opens an object and writes "rule", "message" and "severity" key by key from the signal's fields. WriteFinding in the report code starts its object with the same three keys in the same order from the finding's fields. A finding is meant to begin like a signal, but nothing ties the two together. I'll pull those three members into one helper in this file, next to WriteSignal, and declare it in the report header. It takes the rule and message as string_view and the severity as int64_t rather than a Signal, so WriteFinding can pass its own fields without any conversion. That means the header needs string_view, and WriteFinding's file needs to include the report header.

The same pass does this for "verdict" and "score" in the SARIF properties, and for the workers/profile flag definitions shared by scan and audit. Output should not change by a byte. A test should pin the exact key order and values for a signal and for a finding.